Cleaned pages keep formatting elements that wrap nothing. An empty span, or a bold around an italic around an empty span, still comes out as markup. Inside a list, such an empty element is even given a list item of its own, which shows up as a blank bullet. These elements should vanish, and a list should never get an item made just to hold one. Anything that still matters must stay: a single space between words, an image, or a named anchor that links point to.

Right now the body writer drops an element only when `cleanElement` rules it `Drop`. It unwraps an element when the fate is `Unwrap`, or when the element may hold blocks and has no children. Otherwise the element is written out. So an empty span or font survives as a tag around nothing. In the list pass, any child of a list that is not an `li`, whitespace, a comment, a script or a template counts as not fitting. The first such child opens a wrapper item with a display-block class. An empty span sitting between items therefore causes an extra `<li>` that holds nothing.

Emptiness can't be decided from one node the way `cleanElement` works. It depends on the whole subtree. A `b` holding an `i` holding an empty span is empty only because every level below it is empty. `TreeFacts` already walks the tree once and settles children before their parents to work out `holdsBlocks`. That bottom-up order is exactly what this needs. I'll record a set of empty formatting elements in that same pass and expose a query on it. Both places that must agree can then ask it: the element writer, which skips such a node entirely, and the list check, which treats such a node as fitting. Since the node is written as nothing, there is nothing to wrap. Checking this ad hoc in each place would mean walking subtrees repeatedly, and the two places could drift apart.

What counts as content needs care. Any text counts. So does whitespace: a span holding one space between two words keeps its element, because the space separates the words. An image counts, so a font around an `img` stays. An anchor carrying a `name` (later written as an `id`) is a link target even when empty, so it must be kept. Comments should not count as content. I still need to decide how elements that `cleanElement` drops anyway affect a parent's emptiness. For example, a span holding only a script ends up rendering as nothing. This pass works on the raw tree, so I'll probably keep it conservative and only count a node as empty when it truly holds nothing.

The tree helpers `isElement`, `isHtmlElement`, `childrenOf` and `child` now sit in this file next to `TreeFacts`. As the facts grow, I'd rather move them and the facts struct into their own header about walking the page tree. The writer then includes that header, and this file stays about writing. `isVoid` stays here because only the writer uses it. The rest of the writer should keep working unchanged. It still reaches the facts and helpers under the same names.

A test should build one paragraph that mixes these cases: an empty span, a `b`/`i` nest around an empty span, a span holding a single space between letters, an empty named anchor, and a font around an image. The output should read `ab`, then the spaced span, then `c`, then the anchor with its id. It should have no `<b>` or `<i>` and should still contain the image. A list with one real item followed by an empty span must produce exactly one `<li`.